The row-run helpers give the function that says where each rank's run stops the generic name "edge". That clashes with the strip edges, near and far, that the wipe code talks about elsewhere. It is also hard to tell apart from the oblique walk's per-strip boundary callback. Readers mix up "an edge of the strip" with "the value where rank r gives way to rank r + 1". I want the callback and the zone method named for what they actually return, so the run-splitting code reads clearly next to the oblique and axis-aligned walks. Behaviour must not change.

ForEachRun walks [lo, hi) in x order, tracks the current run's rank, and guesses each run's end with trend.XWhere of a callback. When the trend ascends it asks for the value after the run's rank; when it descends, the value after the rank below. That callback is a template parameter called Edge, with a parameter named edge. StripZones provides the matching method Edge(side, rank). It returns -kInfinity below rank 0, low or high at rank 0 depending on side, and kInfinity past it. ForEachZoneRun wires it in through a lambda. "Edge" is a poor fit, because strips already have edges in the geometric sense, and the doc comments around FinishPixel describe positions away from the strip's edges.

I'm renaming the concept to RankEnd: the template parameter, the argument, the doc comment and the StripZones method. Each now says it returns where rank r ends. Only names change. The ascending/descending choice of rank_end(run_rank) versus rank_end(run_rank - 1) stays exactly as it is, and so do the infinities at the ends. I considered leaving the method name alone and only renaming the parameter. That would leave StripZones::Edge as the one place still using the confusing word. The oblique walk's own lambda is becoming strip_end, in the same spirit.

Every caller of StripZones::Edge needs updating. ForEachZoneRun is one. Other files probably call it too, so I'll grep for it before building. Callers of ForEachRun pass a lambda by position, so the parameter rename doesn't affect them. There is no new behaviour to test. The existing run-splitting tests, ascending and descending with the infinite sentinels, should pass unchanged, and a clean build confirms nothing still refers to the old name.